Laying out a tooltip text that switches fonts with many tags is slower than it should be. Every tag is parsed again, and the font, its metrics and its advance table are rebuilt each time, even when the same tag appeared a few words earlier. The per-character width work, and the outline's extra pixel in it, also costs more than needed in this hot path. I want repeated tags and character measuring to be cheap within one text, with exactly the same widths, line heights and wrapping as today. Long, heavily styled hints should lay out quickly.

Right now `ParsujZnacznikCzcionki` trims the tag and works out which style it means every time it is called. An empty tag maps to `ListaStylow.front()`. Each call ends in `UstawCzcionke(..., true, ...)`, which builds a `QFont`, its metrics and the line height and ascent, and looks up the `TMiara` in `FMiary`. A text that alternates two tags pays all of this at every switch. I plan to split the work. `StylZnacznika` keeps the parsing and returns a style-table index. A per-text `FStylZnacznika` hash maps the tag's text to that index. `FPlotnaStylow` remembers what the canvas looked like after a style was first set: font, metrics, measure, outline flag, `WysLinii` and `AscLinii`. Later switches just copy those back through `UstawStylTabeli`. I prefer this to caching inside `UstawCzcionke`, because the tag is the thing that repeats, and keying by style index keeps the snapshot small. Both caches are only valid for one text and one style table. I still need to check where they get cleared, probably at the start of each layout and whenever `ListaStylow` changes.

For widths, `Zaliczka` becomes an inline fast read. The slow measuring goes into `ZmierzZaliczke`, which clamps to zero. Negative means "not measured yet", so a negative advance would otherwise be measured again on every call. That clamp is a small behaviour change for such glyphs. `Krok` folds the outline's 64 units into each character's step. `SzerokoscZeSumy` then no longer needs the character count. Adding 64·n before rounding gives the same result as adding n pixels after it. `SumaPonad` gives the smallest sum whose rounded width exceeds a limit, (limit+1)·64−32, for wrapping checks.

Tests should show the same widths and breaks as before for texts with repeated and empty tags, with and without outline. They should also cover the exact boundary of `SumaPonad`.